SRichTextEditBox::updateInfo and STextEditBox::updateInfo both carry the same block that passes read-only, auto-wrap, the padded inner size and the DPI to the edit block. Keeping two copies in step is error-prone. The duplicate should be removed, and behaviour must stay exactly as it is.

Right now, after setting its minimum font size, SRichTextEditBox::updateInfo copies read-only and auto-wrap from the style onto m_text_block. It then takes the geometry size, subtracts the horizontal and vertical padding, multiplies by the layout scale, and clamps each axis at zero with std::max before casting to int32_t. It sets that size and the DPI, then calls check_relayout. STextEditBox repeats every step. The two probably just grew from a paste. Both classes derive from SAbstractTextEdit, which already owns m_text_block and padding helpers such as getOffset, so the natural home is a protected helper there that takes a const SAbstractTextEdit_Style&.

Each subclass's own setup has to run before the shared call. For the rich box that is the minimum font size. For the plain box it is the span size, the minimum font size and multi-line. The helper has to keep the clamp, so padding wider than the widget still gives a zero size and never a negative one. Once the block is gone, both files no longer need <algorithm>. The base file's getOffset already uses std::max, so it probably includes it, but I should confirm that. A test should fix the pixel size for a scaled, padded widget and the zero clamp when padding exceeds the size.